Long-running loops in application code freeze the program: timers, sockets and repainting all stall until the loop finishes, because there is no way to yield to the event loop. There is also no way to hide the mouse pointer across the whole application. Both are needed.

Today the Application class offers Run and Quit and holds a non-owned menu bar pointer, among other members. A script that runs a long computation has no cooperative yield, so pending timer, socket and paint events wait until it returns. I am adding a static DoEvents that processes pending events but skips user input. Replaying mouse or key input in the middle of a handler would re-enter it, so input stays queued. I make it static so callers need no application reference. I also add a running_ flag. It probably lets DoEvents or the cursor code tell whether Run has started, but I still need to check how the implementation uses it.

For the cursor, I store a MouseCursorPtr in cursor_ and expose SetMouseCursor and GetMouseCursor. The application cursor takes effect only when it is the invisible cursor, and then it hides the pointer everywhere. Any other cursor falls back in order: the control under the pointer, then its window, then the arrow. Window and control code has to respect this precedence. Tests should check that an invisible application cursor overrides a control's cursor and that clearing it restores the control's cursor. They should also check that DoEvents runs a due timer without delivering a queued click.